Several places gather rectangles one at a time and each writes its own loop to skip empty ones, because the plain union stretches the result to an empty rectangle's corner. RecordingPainter's changedArea and changedPart do this twice. I want one shared way to join areas, so the empty-skipping logic lives in one place and can be tested once.

Right now changedArea unions now.area and before.area by hand when the step lengths differ. For a same-length step whose bytes differ, it calls changedPart, which rebuilds that same union of both areas in its own loop before narrowing it for a blit. changedArea also builds the whole-image rectangle up front even though it only needs it when the step counts differ. These loops exist because unionOf does not skip empty rectangles, so it would widen the result to a far-off corner. A static Rect::joined that returns the other side when one is empty handles that once. FieldRenderer and Pibble can move to it instead of the game-side joinRects, and so can FrameStripImage and ImageBase.

In changedArea I work out the joined area of both steps once. I use it directly when the lengths differ, and when they match I pass it to changedPart as the new whole parameter, so the declaration and its comment change as well. The picture rectangle is now built only inside the size-mismatch branch. A test should pin down that joined skips an empty rectangle wherever its corner lies, including one with a negative width, that it returns the other side unchanged, and that it joins two non-empty rectangles correctly.